The comments in the known-failures table for the Lorenz CIA tests describe the machine's timer deviations loosely and partly wrongly. The header comment leaves out that register reads and writes happen at one fixed cycle per opcode. The note on cia1tab says only that the fixed read cycle "cannot" read a latch-2 timer every few cycles, without saying why the values come out wrong. Readers need an accurate account of why these tests fail, so that nobody takes the failures for regressions or tries the wrong fix.

The table maps test names such as cia1ta and cia1tab to a reason, how the program ends, and the text the screen shows. The header comment above KnownFailures says that a force-loaded stopped timer gets the latch plus one. It says that a started timer counts from one cycle after the start plus the starting instruction's write cycle. It blames underflows timed against interrupt-register or timer reads. That leaves out the real common factor, which is that the machine does chip reads and writes at one fixed cycle per opcode. It also words the start delay awkwardly. I want the header to list the three deviations plainly: the force-load gives the latch plus one, a control-write start delays counting by 1 plus the write's cycle within the instruction, and register access happens at a fixed cycle per opcode. It should then say the suite checks the chip's own delays to the cycle, so programs timing an underflow against a register access a few cycles later fail their first check.

The cia1tab entry stays filed under CiaPortOutputs with its expected "PB  00 00 00 00" text, and only its note changes. The existing note is vague. The actual mechanism is that timer A with latch 2 is read in consecutive instructions. Because each read lands at the opcode's fixed cycle, it sees the counter run on past the underflow without the reload, which gives $FF-$FD. Stating those values lets a reader match the symptom.

This is a comment-only change. The entries, reasons and expected screen texts stay the same, so no behaviour or test outcome changes. I still need to check that the $FF-$FD claim matches the emulator's read path before I commit the wording.